The compose benchmark reports what the multiplexer's per-frame analysis costs against a memcpy, but says nothing about the YUY2 decompressor that sits in front of the multiplexer when a head delivers YUY2. So nobody can tell by hand how much CPU that conversion takes per head, or whether it fits its budget. The program should also report, for each head size it already covers, the cost of decoding one YUY2 head into RGB32 and RGB24 frames at 30 frames a second, as a percent of one core, with the budget printed beside it. It still only measures and does not judge.

The program now times the multiplexer composing frames with the analysis on and off for each entry in `sizes`, and compares that with a memcpy of the output frame done at `FramesPerSecond`. A YUY2 camera head adds another cost before any of that: its frames pass through the decompressor, whose kernel is `PackedYuvToRgb`. That cost is paid once per head, so it belongs in the same report. I want it measured in the same unit, CPU seconds per second as a percent of one core.

I will time the kernel directly rather than build a graph with the decompressor filter. Graph start-up and allocator behaviour would blur a number that is meant to show what the conversion itself costs. The input is w·2·h bytes of YUY2 at a source pitch of w·2. The output stride is w·bytesPerPixel rounded up to four bytes, and I write bottom-up the way a DIB is laid out. That means passing a pointer to the last row and a negative stride, which also tests the negative-stride path as the filter uses it. To stop cache reuse from flattering the numbers, I allocate two source frames and two destination frames and alternate between them by `i & 1`, so each pass reads memory the previous pass did not touch. The source gets a cheap varying pattern instead of zeros, so the data is not uniform. I run 200 frames, take the mean time per frame from `Now()`, and scale it by `FramesPerSecond`, the same way `MemcpyPercent` does.

Edge cases: the sizes and offsets are computed in size_t before multiplying, so large heads do not overflow LONG. The row offset (h − 1)·stride is added on top of the frame offset k·stride·h. The output rounding has to match the DIB rule, or the last-row pointer lands in the wrong place for RGB24 widths whose rows are not a multiple of four bytes.

The report goes after the existing table and before `CoUninitialize`. It has its own header line and, for each size, one row for RGB32 and one for RGB24. Each row has the decode percentage and a fixed budget column of 5, flushed as it goes like the rows above it. Nothing asserts against the budget, because the program only measures. The file's opening comment needs a sentence saying what the new section measures, and the kernel's header has to be included.